Printing has two faults in how the program waits for the print service. A click made while a print is being sent is not ignored: it waits and takes effect once the print is over, so a double-click on the print button prints twice, and a click elsewhere fires late. Also, giving up on the wait (the button, Escape, or closing the box) makes the wait box disappear while the print is still running. Input should be dropped until the print ends, and the wait box should stay up. When the user gives up and the job is cancelled, the document should be saved to a file with the reason "STAMPA ANNULLATA".

Today `invia_aspettando` sets a busy cursor and first runs a local loop with `QEventLoop::ExcludeUserInputEvents` for up to `kQuietMs`. If the print has not finished by then, it shows a modal `QProgressDialog`. That flag does not discard input; it only holds it back. Every click or keystroke made in that window is delivered once the loop returns. A double-click on the print button therefore reaches the button again after the first print, and a second print starts. I want input dropped, not deferred.

The first thing the code suggests is to leave the flag alone and rely on modality. But modality only covers the time after the box appears, and the quiet period comes before it. Instead I install an application-wide event filter for the whole wait. It eats mouse, wheel, key, shortcut-override and touch events unless they are aimed at the wait box or one of its children. It also eats spontaneous `Close` events, so the user cannot close a main window mid-print. Before the box exists there is no admitted widget, so everything is dropped. For targets that are not widgets, I compare against the box's `windowHandle()`, because Qt delivers some input to the `QWindow` first. With the filter in place, the loop can run plainly, without the flag.

Input that has reached the program but has not been handed out when the print ends must also go. The filter's destructor calls `QCoreApplication::processEvents()` while the filter is still installed, so whatever is pending is delivered into the filter and discarded. This happens after the override cursor is restored. The filter lives in the `QApplication` branch only, like everything else there.

The second fault is the box. The current code tries to stop the box hiding on cancel by disconnecting `canceled` from `cancel` with member-function pointers. Qt made that link with the `SIGNAL`/`SLOT` string form, so the pointer form does not undo it, and the box still hides. I need to disconnect with the same string form. Escape goes through `reject()` and the close button through `closeEvent`, and both would also end the box. So I subclass the dialog: `reject()` only emits `canceled`, and `closeEvent` ignores the event and emits `canceled`. Every way of giving up then only shortens the wait.

The message shown after giving up changes too. The lower layer no longer always falls back to saving after the user gives up. A job the service already holds whole counts as taken, any other is cancelled (the new `EsitoCoda::Annullata`), and one whose fate goes untold is unknown. The label "STAMPA ANNULLATA: SALVATAGGIO NEL FILE …" would often be false, so it becomes "CONTROLLO DELLA STAMPA …". `QtPrinter::deliver` needs a case for `Annullata` that saves the document with the reason "STAMPA ANNULLATA". It sits next to `NoServizio`, which still covers a service that never answered.

Tests should pin several things. A click on another button during the quiet period, and during the box, has no effect after the print returns. A second press of the print button starts no second job. Escape and closing the box leave it visible until the print ends. A give-up against a service that answered yields the "STAMPA ANNULLATA" save. These tests probably need the intermediary to keep the document back or go silent after job creation, so the wait lasts long enough to act in. I also want to check that painting keeps running, since the loop still processes non-input events.